A KIF record of a game adjourned overnight ends with a 封じ手 line and nothing after it, often followed by a comment such as "to be opened tomorrow". Reading such a record today drops the seal completely, and that comment attaches to the move before the seal. The record then does not come back out as it went in. The reader should keep the adjourned seal as the end of its line, keep the notes that follow it, and write it back as 封じ手. Comments and bookmarks that fall between a seal and the move it sealed should belong to that move.

In `Reader::readNumbered`, a Sealed line only sets `sealedPending_` and `sealedNumber_` and returns. The next move in `readMove` then picks up the pending flag and sets `node->sealed`. In the normal case that works, and the existing test writes the record back unchanged. The gap is the case where no move follows. A Comment line still goes to `current_->comment`, which is the move before the seal. A Bookmark does the same. When a Summary, a Variation header or the end of input arrives, nothing consumes the pending seal. `finish` only calls `startGame()`, so the 封じ手 line vanishes, along with its time. For a Variation header it is worse: the flag probably survives into the variation's first move and marks the wrong node sealed. I need to confirm that in `readVariation`.

The seal has to become a node, because otherwise there is nothing to carry its time, its comment, or the written line. I will add it as a line end with `LineEnd::Interrupted`, which is the closest meaning an adjourned game already has, and set `sealed` on it. I could add a new `LineEnd` value instead, but that would spread into `lineEndWord` and into everything that reads how a game ended. The node's `sealed` flag already exists. So the writer only needs one rule: an end node that is sealed prints 封じ手 in place of the usual end word. With that rule the record round-trips.

The work goes in a `closeSealed` step. It runs before a Variation header is handled, before a Summary sets `closed_`, and at the end of `finish`. It adds the end node with the time from the saved sealed line, so I need to keep the whole `KifLine` and not just the number. It also keeps the `variationStart_` bookkeeping the same way the end-word path in `readNumbered` does, moves `current_` to the new node, and marks the line closed. If the reader is skipping after a fault, or the line is already closed, it just drops the pending seal. In `finish`, `startGame()` failing now returns early, so no end node gets added to a reading that has already failed.

For the notes, I will hold a comment and bookmark aside while a seal is pending. A small helper hands them to whichever node follows: the sealed move in `readMove`, an end word such as a resignation in `readNumbered`, or the adjourned end node. The comment appends on a new line after anything the node already has. The bookmark replaces the node's own. `fault` clears these held notes along with the pending flag, so nothing from an abandoned stretch leaks into later nodes.

One case to watch is an end word that comes directly after a seal. It takes the notes, but this change does not mark that end node sealed. I need to check whether the pending flag is cleared on that path, or whether `closeSealed` at finish could then add a second end after it. `closed_` is probably set there, in which case the guard makes `closeSealed` a no-op, but I should confirm it.

The test should read a short game whose main line ends with 封じ手 and a comment after it. It should pin down that the last main-line node is an end, is sealed, has `LineEnd::Interrupted`, and carries the comment, and that `writeKifRecord` gives back the exact text. The existing test for a seal followed by its move must still round-trip, with the sealed flag on that move and not on the one after it.